The picture-text reader handles GIFs as well as PNGs now, but its shared types are still named for PNG only. That misleads anyone reading the GIF walker or the common entry points. The names for a picture's texts, the text limits and the zlib interface should fit every format the reader walks.

Today the GIF walker, GifWalk and WalkGifTexts, takes a PngTextLimits and returns PngText values, even though nothing about them is PNG-specific. The same goes for WalkPictureTexts, ReadPictureTexts and ReadPictureTextsOfBytes, which dispatch between PNG and GIF. PngCodec is only the CRC-32 and inflate work the build supplies, so its name overstates its tie to PNG. I am renaming these across the board: PictureText, PictureTextLimits, ZlibWork, and the native implementation SystemZlib. Keeping an alias for the old names would leave two spellings in circulation, so a clean rename is better. I am also moving InflateOutcome into its own header, renaming the png_texts header to picture_texts, and changing RecipeOfPngBytes to RecipeOfPictureBytes.

Nothing changes in behaviour. The limits keep their defaults, and the walks refuse exactly what they refused before. Every caller, test and page-side codec that names the old types needs updating, and the page's inflater subclass probably needs a look too. The existing PNG and GIF tests should pass unchanged apart from the spelling, and a build of both targets confirms nothing was missed.